Error messages from the service are inconsistent. Application errors keep their readable text only because the request handler has a dedicated catch for them. Everywhere else, including the notifications endpoint and the periodic reader's log, any exception is reported as raw `what()` bytes. Every path should report an exception's text the same way.

Right now the request wrapper in ServiceServer::Impl catches DbError and turns it into databaseRefusal. It has a separate branch for AppError that uses e.text(). It falls back to QString::fromUtf8(e.what()) for any std::exception. serveNotifications and the periodic loop in NotificationsReader::startPeriodic only have the what() fallback. So an AppError thrown from readNow loses whatever text() provides. I add one helper, errorText(const std::exception&), that gives AppError's text() when the exception is one and the UTF-8 decoded what() otherwise. The AppError branch then goes away and every std::exception catch calls the helper.

I prefer this to copying the AppError catch into each site, because the duplication is what caused the drift. DbError keeps its own branch, since databaseRefusal does more than extract text. The helper has to live in a header both files include, and I still need to check that. A test should throw an AppError from readNow and check that the notifications failure carries its text(). It should also confirm that plain std::exceptions still report what().